The key view has three related glitches. When you drag a handle to resize the selected key, the selection mark stays on the key's old rectangle, so you see two marks: one at the old size and one at the size you are dragging to. Only the new size should be marked while the drag is in progress. Double-clicking empty space between keys selects nothing but still opens the key programming sheet, which makes no sense when no key is chosen. Enlarging the window also repaints the whole keyboard, when only the newly exposed area needs painting.

In `paintEvent`, I currently take `context()` as a const `ActiveContext` and pass it to `legend::drawKeyboard`. That call draws every key and marks every slot set in `selection_`. When `resizing_` is true, I then also draw `kCurrentKeySlot` and put a selection mark on its pixel rect. The selected key therefore gets marked twice: once at its stored geometry and once at the drag's geometry. The cause is that the context's selection still includes the key being resized.

The fix is to copy `selection_` into a local `SelectionFlags`, clear the entry for the slot being resized, and point `drawn.selection` at that copy. That means `drawn` can no longer be const. I only know which slot to clear when exactly one key is selected, so I use `singleSelectedSlot()` and treat a negative result as "no resize drawing". This check also replaces the bare `resizing_` test for the extra current-key drawing, which keeps the two decisions consistent. I prefer this to mutating `selection_` during the drag: the model stays untouched, and the release path that writes the copy back does not have to restore anything.

In `mouseDoubleClickEvent`, selection has already been updated by the time `keyProgrammingRequested` is emitted. I gate the emit on `kbxdoc::countSelection(context()).count > 0`, so a double click on empty space only clears the selection. I still emit `selectionChanged`, since the selection really did change.

For resizing the window, the keyboard is anchored at the top-left, so I set `Qt::WA_StaticContents` on the viewport and only newly exposed areas get repainted. The whole-keyboard zoom mode changes the scale with the client size, so it has to trigger its own full repaint. I should confirm that `recomputeScale` does this. Some tests should pin down these behaviours: during a resize drag there is exactly one selection mark, and it sits on the current-key rect. A double click on an empty spot emits no programming request, while a double click on a key still does. With a fixed zoom, a growing window keeps the earlier pixels, but in whole-keyboard zoom it redraws fully.